The printing code (the printer choice, report document rendering, PDF writing, and the "no printer" message) sits inside the application's report area under the app namespace. It should live as its own rendering layer outside the app, so the engine, app, and tests depend on it explicitly. The report preview header has to follow.

Today the ReportPreview header includes "ui/Messages.hpp" and forward-declares PrinterChoice inside kalvino::app. The constructor and the printerChoice_ member take an app::PrinterChoice reference. PrinterChoice and its helpers (printHtml, writePdf, reportPageLayout, noPrinterMessage, printOnChosenPrinter) are moving to a separate render module in kalvino::render. Include paths are also being qualified by top-level area (app/, engine/, render/). So this header has to name render::PrinterChoice instead. I keep a forward declaration rather than including render/PrinterChoice.hpp, because the header only holds a reference. That means opening a kalvino::render block just for the declaration, then reopening kalvino::app.

Other code has to change along with it. The implementation file needs render:: qualifiers on the static printerInstalled call and on the free functions. PrintingReportEngine, AppContext and the test fixture need the same retyping. The test that checks the refusal text should compare against render::noPrinterMessage(). Behaviour should stay identical, so the existing preview, export and no-printer tests should pass unchanged apart from their qualifiers.